The config window's COM list only learns about serial adapters when it opens. If a USB adapter is plugged in or pulled out while the window is up, the tooltips stay stale and nothing says what device is behind the chosen entry. The window should follow adapters coming and going live. That includes virtual COM drivers that only send a bare "devices changed" notice.

Today ConfigDialog::initDialog calls ports()->refreshDeviceTips(), which lists serial devices once, and nothing runs again later. I want the window to react to WM_DEVICECHANGE. It should react not only to DBT_DEVICEARRIVAL for a COM port but also to DBT_DEVNODES_CHANGED, because some virtual COM drivers broadcast only that with no payload. Filtering on port-interface arrivals alone would miss them. So any device-change message should trigger a fresh listing. A watcher owns the listing, and the combo box gets a showDevices method so it can take a list it did not fetch itself. I also add a notice line under the list, which grows kClientSize, and equality on SerialDeviceInfo, so a listing can probably be compared with the last one.

For testing, the lister goes into ConfigDialogServices as serialDevices, defaulting to listSerialDevices. The test then swaps in a counting lister that still returns the real list. It sends both messages straight to the window's HWND with SendMessageW and checks that each one adds exactly one listing. That pins down that the bare broadcast is not ignored. dbt.h needs windows.h included first.